The command-line tool does nothing today. It prints "not yet" and exits with status 1. That makes the solver usable only through the windowed program, so there is no way to drive it from scripts, automated tests or benchmarks. The tool should be able to solve a data file and report the status, objective, variable values and pass count, in plain text or machine-readable JSON, optionally writing the trace log to a chosen folder. It should also be able to generate random test problems from N, L and Eps with an optional seed and output folder. Exit codes should tell optimal, infeasible, unbounded and bad input apart.

Right now main only prints a placeholder and returns 1, so every run looks like a failure. The pieces I need already exist elsewhere. readDataFile and readFileBytes load a data file into an LpProblem. solve runs the method against a TraceLog and a SolverHost. The generator side has parseGeneratorInput, generateProblem and writeGeneratedFiles. What's missing is a thin front end that wires these together without any window.

I'll give it two subcommands, solve and generate. Everything after argv[1] goes into a vector of strings. For solve, I scan for --json and --log-dir DIR and take the first argument that doesn't start with "--" as the file. Anything else, or a missing file, goes to usage and exit 1. For the host, the solver's SolverHost interface wants showMessage and a decimal separator. A trivial host that swallows messages and always answers '.' keeps output predictable. The GUI can keep its locale-dependent separator. TraceLog takes the folder straight from --log-dir. An empty folder means the default log name in the current directory, and TraceLog's path() already handles that.

Input validation matters here because the method itself doesn't guard against bad input. It starts from the right-hand sides as the basic values and compares against Eps. So a non-positive Eps, or any negative B[i], would quietly produce wrong answers. I reject both as bad input with a message pointing at the fix, for example multiplying that constraint by -1. I write the Eps test as !(eps > 0) so that a NaN is rejected too. For load errors, readDataFile throws text::ConversionError for a non-numeric token, which deserves a clearer hint. Other exceptions, such as FileError and ProblemSizeError, are reported with their own what(). An exception from solve itself, probably a trace-log write error, is caught and exits 1 rather than crashing.

For output, I need to know where the solver leaves its results. The objective comes from the negated inverse(M+1, 0). The duals come from inverse(M+1, i). The variable values come from solution[j]. The JSON uses text::formatRoundTrip so a test harness can compare values exactly. The human-readable summary uses formatGeneral with '.'. The exit codes are 0 for optimal, 2 for infeasible, 3 for unbounded and 1 for bad input or usage. Scripts then branch on the code without parsing anything. The JSON prints the objective and duals for every outcome, though for infeasible or unbounded runs they are just whatever the tableau holds.

For generate, I take exactly three positional arguments plus --seed S and --dir DIR. The seed goes through toWholeNumber and must not be negative. Without it I fall back to std::random_device, but benchmarks that want repeatable problems should pass --seed. parseGeneratorInput gets '.' as the separator, and a failed parse prints kGeneratorFormatError. main also catches std::bad_alloc, since a large N or L could exhaust memory, and reports it instead of aborting.

Tests should cover several things. Exit codes need checking on small optimal, infeasible and unbounded files. A token that isn't a number, a negative B, and Eps of 0 should all give exit 1 with a message on stderr. The JSON shape and the round-trip values need to be pinned down. The same seed should produce byte-identical generated files. --log-dir should put the trace log in that folder. Unknown or doubled arguments should give usage and exit 1.